On a new account, when several folders above the answer history are missing, the history watcher does not watch any existing folder, so it never notices when the history appears. It should watch the nearest folder that really exists and move down as each folder appears.

Right now watch() starts from the history file's folder as a QDir and calls cdUp() until it finds one that exists. cdUp() probably refuses to move into a parent that does not exist either, so when two or more levels are missing the loop breaks early. The path it then watches is absent, and no change is ever reported. Also, exists() is false for a plain file, so a file standing where the folder should be is passed over for the folder above it.

I'll walk up plain path strings with QFileInfo instead, taking path() each step until isDir() holds. I stop when path() returns the same string, which means I have reached the root. Watching that nearest real directory should let later calls descend one level at a time as each folder appears; how those calls get triggered still needs a look. QDir is then no longer needed. A test should cover history under several missing folders, and a file blocking the folder.